The handler that runs whenever one of the filter rows' check boxes changes is still named after the first check box, CB_Q1Click, even though it serves all five rows and is also called after a distance is entered and after a drag between rows. It is one long function that does several separate jobs in sequence, which makes it hard to read and change safely. I would like it to carry a name that says what it does and to read as a short sequence of clear steps. Its behaviour must stay exactly the same.

Today CB_Q1Click does everything in one body. It sets the colour flag from row 1, then takes the concordance position. It then asks whether to switch off a composed filter when the hovered row, taken from a negative popupTag, has a tag and was just unchecked. If the user cancels, it re-checks that row under m_checkLock and stops. Otherwise it finds the active row, which is the first unchecked row or RowCount when all are checked, and stores it in c.Level. It counts used and fixed rows. It walks the rows from the bottom up, unchecking any row refused at a distance and returning at once, and hiding the unchecked ones. It clears the context when row 1 is off, writes marks, clickability and requests per row, and finally opens the active row. It is called from setChecked, distanceEnter and LD2EndDrag, and the header lists it under the handlers.

The name is the main problem. It points at one widget, but the function handles every row and is reached from paths that have nothing to do with a click on the first box. I will call it rowClicked and give the header a comment saying it is the handler for CB_Q1..CB_Q5. The three call sites in this file move to the new name. Whatever connects the check boxes' signals to the old name, probably in the form setup, still needs a look so that nothing is left pointing at CB_Q1Click.

I want the numbered steps after the colour, apart from the count, to become private members. uncheckRefused holds the confirmation. It returns true when the user kept the composed filter, so rowClicked returns as before. activeRow is const and returns the row number. hideUnchecked runs the bottom-up loop and returns false when it unchecked a distance row, so rowClicked stops exactly where the old code returned. markRows takes c, n, used and fixed, and openActiveRow takes c and n. I pass these values explicitly rather than parking them in members, because they only live for one call and members would hide the data flow. The used/fixed count stays inline in rowClicked, since it is short and only feeds markRows.

The order must not move. The colour is still set before anything can return. The confirmation still comes before Level is written. Hiding still happens before setContext(false), and that still comes before marks and the opening of the active row. The early return inside hideUnchecked matters. setChecked(r, false) re-enters rowClicked when the state really changes, so the outer call must not go on to write marks a second time from stale values. The header comment on these helpers should say that false means the handling already ran again. If the row was already unchecked, setChecked returns without re-entering, and the outer call still stops. That is the old behaviour too.

The refusal path keeps its Lock on m_checkLock around re-checking the row. That lock probably keeps the check box's own change signal from starting the handler again, so it must stay inside uncheckRefused and cover the same assignment.

A test should pin down the behaviour against the old code. When the confirmation is refused, the hovered row ends up checked and Level is unchanged. With rows 1 and 2 checked the active row is 3, and with all rows checked it is RowCount. A row refused at a distance ends up unchecked, and the marks reflect only the re-entered run. Unchecking row 1 clears the context. The calls from distanceEnter and from the end of a drag give the same marks and Level as before.